The recorded-answers test of the backend cannot compare output between runs, because every timestamp the backend writes comes from the wall clock and differs each run. Time needs to be fixable by the test, through the JUV_BACKEND_TEST_CLOCK_MS environment variable, so that recorded responses stay byte-for-byte reproducible.

Right now now_ms reads std::chrono::system_clock. The JWT side has its own unix_now that also reads system_clock, in seconds. So anything stored or signed carries real time. A single frozen instant would make runs repeatable. But then every request would share one time, and ordering or expiry logic that compares times could behave unlike production. So I freeze time at the value of JUV_BACKEND_TEST_CLOCK_MS, in Unix milliseconds, and move it one second on per HTTP request. The request-started handler calls a tick, and the tick does nothing when the variable is unset or empty.

I read the variable once, in a function-local static, so later reads cost nothing. unix_now should derive from now_ms / 1000 so JWT times follow the same clock rather than a second source. A test should set the variable, make a few requests and check that the written times are the start value plus one second per request, identical across runs.